The IGEditorDelegate sources mix brace styles. Some `if` blocks put the opening brace on its own line, and some trivial functions are spread over several lines. The editor-state serialization code should match the project's formatting convention, so that the files read consistently and formatter runs leave no noisy diffs.

In SerializeEditorState and UnserializeEditorState, the `if (mGraphics)` and `if (!mEditorReady || !mGraphics)` blocks open their brace on the next line. The companion delegate source does the same in CloseGraphics, OpenWindow and SendParameterValueFromDelegate. It also spreads the empty constructor and the one-line CreateGraphics body over several lines. This is a pure style inconsistency. The convention being applied puts control-statement braces on the same line and collapses trivial function bodies onto one line, while the other function definitions keep their braces on their own line.

The approach is to reformat only. Conditions, assignments to mSavedWidth, mSavedHeight and mSavedScale, the zero-field early return, and every other statement stay untouched. Because nothing in the logic changes, I don't need a new test. The existing round-trip tests for editor state serialization should still pass unchanged. I should apply the same style in the related delegate file together with this one, so the pair stays consistent.